The control test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the ui/render and ui/resources headers sit ahead of ui/controls or ui/host. Several statements, helper signatures and parameterised-test tables also run well past the column limit that the rest of the code keeps to. The result is noisy diffs whenever someone runs the formatter, and the files are harder to read and review. The test files should be brought in line with the configured formatter's output, with no change in behaviour or test coverage.

In the GIF/image control test file the includes list ui/render/GifAnimation.h and ui/render/SkinBitmap.h before ui/controls/UIGif.h and ui/controls/UIImage.h. That is out of alphabetical order within the block. A few lines are also too long: the UIImage Add call in the missing-back test, the first GifValueCase in the instantiation, the one-line TimerId helper in GifPlay, and the giant_screen BadGifCase entry. The sibling test files have the same problems. These include the caption/factory tests, the host window tests and the shared ControlsTestSupport header with its StripPng declaration and the templated Add helper. All of them probably predate a consistent formatter run or the column limit.

I want to simply apply the formatter's style rather than hand-tune each line. That gives a result that stays stable the next time anyone formats. It means sorting each include block alphabetically and leaving the gtest or support header that comes first as it is. Long expressions wrap at the limit, with continuation lines aligned to the open bracket or paren or given a four-space continuation indent. The one-line member function bodies that no longer fit get split over several lines. Where the wrapping is done by the formatter's bin-packing, short entries may join onto one line. The empty and png BadGifCase entries, for instance, now fit together. Doing this by hand would invite inconsistency, so I follow exactly what the tool produces.

The main thing to watch is that nothing semantic moves. Reordering includes is only safe if no header depends on an earlier one being included first. The render, controls, core, host and resources headers should each be self-contained, but that still needs a look: a build of every test target will reveal any hidden dependency. The string literals matter too, because the escaped backslashes in paths like img\\f%d.png and the raw XML string in the host window test must survive untouched, and wrapping only happens between tokens. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P must stay identical, since they determine the generated test names.

No other code needs to change. This is a pass across test sources and the shared test support header only, and it includes the other test files formatted alongside. I leave production headers alone unless they show the same drift, which I would handle separately.

No new test is needed, because behaviour is the same. The check is that the existing suites compile and pass with the same set of test names as before: the GifValue cases, the GifAnimationRefuses cases such as giant_screen and cut_in_first_frame, the CaptionDoubleClick cases and the factory cases. Re-running the formatter afterwards should produce no further changes. That confirms the files now match the configuration.